The resend command reads its arguments by hand, so it accepts them differently from the rest of miravo-send, which now goes through one shared command-line parser. Today `--resend RECORD` works but `--resend=RECORD` does not. A `--to=…`, `--cover=…` or `--report=…` passed through is also not recognised as given, so the record's saved values can quietly override it. Resend should accept the same spellings, with the same error wording, as send and the other subcommands.

ResendArguments walks the arguments itself. It pulls out `--resend` and the value after it, plus `--failed`, and forwards everything else as a send command line. Along the way it sets destinationsGiven, coverGiven and reportGiven only on exact matches of `--to`, `--list`, `--cover` and `--report`. Those flags decide whether the record fills in destinations, cover and report. So an equals-joined option slips past both the extraction and the detection. A missing value gets a hand-written "--resend needs a RECORD" message instead of whatever the shared parser reports.

I'll build a CommandLine named "miravo-send", register `--resend` as an option and `--failed` as a flag, and allow extras, so the parser accepts every remaining argument and leaves it in remaining(). I won't register the full send option set here; the leftover argument list is probably handed to ParseSendArguments, which now validates it through the same parser. I'll detect the given options on the remaining list with a small lambda that matches either the bare option or the option followed by "=". One thing to check is whether remaining() keeps an attached value as a single token. Tests should cover `--resend=ID` alongside `--resend ID`, `--to=…` suppressing the recorded destinations, `--cover=…` and `--report=…` suppressing the recorded ones, `--failed` still being honoured, and a missing RECORD producing the parser's error.